The command-line test file, and several other test and source files alongside it, are not laid out the way the project's formatter lays them out. Braced initialisers like `QStringList{...}` and `TDataModule2 store{...}` sit flush against the type name. Some test rows run past the line length while others are wrapped by hand in different ways. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought into the formatter's style, with no change in behaviour, so that later changes show only real edits.

In this test file the data functions for badArguments, commandsCheckTheirOwnArguments and helpAndVersion build their rows as `QTest::newRow(...) << QStringList{...} << "expected line"`. The braced list sits directly against `QStringList`. The noDisplay test also opens its store as `TDataModule2 store{DataRoot(m_home->path())}` with no space. Row wrapping follows no single rule. Some rows carry the `<<` continuation aligned under the first `<<`. Some put it on a fresh line indented eight spaces. A few, like "--import with a stray word", run well past the line length the rest of the file keeps to.

None of this is a bug. The cause is that the files were written or edited by hand and never passed through the formatter, or passed through it under different settings. The companion files show the same pattern. The agenda test has `QStringList{"daybrook"}` and long `addItem` initialiser lists packed several pairs per line. The main-window test has overlong lambdas and `QStringList{...}` menu captions. The import/export parser has usage strings inside `QStringLiteral(...)` that overflow the line. So the fix is to run the formatter over all of them at once, not to patch this file alone.

I could hand-edit only the lines that bother me. That would leave the next formatter run to churn the same files again. Mechanical output is the only layout that stays stable, so I take whatever the formatter produces. That means a space before every braced initialiser that follows a type or variable name. It also means rows that no longer fit are broken after `newRow(...)`, with the `<<` chain indented on the next line, as for "--agenda without dates", "--import without a file" and "--export with one date". Rows that fit keep their existing shape.

The edge cases are all about not changing meaning. String literals must not be split or altered, because the tests compare them exactly against program output. Examples are "daybrook: --agenda needs two dates, FROM and TO", the usage lines for import/export and print, and the noDisplay message. The formatter only moves whitespace between tokens. The literals, the `DAYBROOK_VERSION` concatenation in the "--version" row and the order of the `<<` operands all stay as they are. In the parser file the same holds: the usage text keeps its wording and only a line break before or just after `QStringLiteral(`, or before `.arg(`, moves. Comments such as the note that each command reads only its own arguments stay in place above their rows.

Beyond this file, the other affected files need the same treatment in the same pass, so the tree is consistent afterwards. Whether more files elsewhere also drift from the style still needs a look. I would run the formatter across the whole source tree and check which files it touches, rather than assume these are the only ones.

For testing, there is nothing new to pin down, because behaviour must not change. What I need is the existing suite passing unchanged. That covers the badArguments, commandsCheckTheirOwnArguments, noDisplay and helpAndVersion rows here and the agenda and main-window tests. Each row's name, argument list and expected first line must be byte-for-byte what they were. A second formatter run should produce no further changes, which confirms the layout is now stable.